Every pause on the POSIX clock flushes the terminal's pending output before it sleeps. When the terminal takes output slowly, that flush can run past the pause's deadline and stretch the pause. The screen should still be drawn during pauses, but a slow terminal must never make a pause, or the pacing of printed characters, longer than asked.

Today `PosixClock` keeps a hook with no arguments that runs before every sleep in `sleep_until_ns`. `PosixHost` installs `terminal_.flush()` as that hook. A flush knows nothing of the deadline, so it can block on a slow terminal for as long as the terminal needs. The sleep then begins late or not at all, and the pause runs past its deadline. That breaks the pacing the writer promises, and the benchmark's goal of staying within 0.1 % of N x d. The hook only needs the deadline to know when to stop. So I change `set_before_sleep` and `before_sleep_` to take a `std::function<void(int64_t)>`, and `sleep_until_ns` passes its deadline through. I considered dropping the draw or timing it from the clock side, but both would either lose the screen update or leave the blocking write in place.

On the host side, the hook becomes `terminal_.send_until(deadline_ns)`. It sends only while the terminal accepts bytes and returns by the deadline at the latest. Output it could not send stays pending for the next pause. The header comment already says a deadline that has passed returns at once without the hook, and that should still hold. I need to look for any other place that sets the hook and update it to the new signature. A test should pin two things. First, a pause against a terminal that never drains still ends at its deadline. Second, a terminal that is ready receives the whole screen.